When a page's render process crashes or is killed, the browser pane just goes blank, and the user gets no message and no way to recover except navigating again. The pane should say that the page's renderer died. It should reload the page on its own when that is sensible. When it does not reload, it should offer a reload link.

Today the pane has no idea a renderer died. WebEngineBrowserControl ignores QWebEnginePage::renderProcessTerminated, so the pane keeps showing an empty page, and busy() may still report a load in progress. I'll have the control clear m_loading and emit a new renderProcessGone signal, but only for abnormal termination. I'll also add a reload() to the BrowserControl interface so the pane can ask for the page again. The test fake needs reload() too, with a counter.

In BrowserPane I'll keep a PageCrashRecovery member that decides, for each crash, whether to reload right away or stop. Probably it does this so a page that keeps crashing doesn't loop forever. The pane shows a notice label along the foot of m_pnWhiteBack, placed there on resize and raised above the page. The notice either says it is reloading or carries a reload link. documentComplete hides only the reloading notice. Both the crash handler and the link must do nothing while the pane is closing or has no control. Tests should pin down which crash reloads immediately, which one shows the stopped notice, and that the link triggers exactly one reload.